The test helper that serialises test processes through an abstract-socket lock only works with one fixed name. The window-manager setup code therefore keeps its own near-identical lock, keyed by the display's name. I want one lock usable with any name, so that the duplicate can go, while every existing user of the default lock keeps contending on exactly the same name as today.

Right now ProgramLock's constructor hard-codes kName. It copies the name into sun_path after the leading NUL that marks the abstract namespace, and computes the address length as offsetof(sun_path) plus sizeof kName. Because sizeof counts the terminator, that length covers the leading NUL plus the name's characters. The window-manager lock next door does the same thing with a built string, cut to fit with std::min. I'll make ProgramLock take a std::string_view. The old default constructor delegates to it with the same literal, so the bound name and its length are unchanged for current users, and separate processes still meet on the same lock.

Inside, the name is clamped to sizeof sun_path minus one, since the first byte is the leading NUL. The length becomes offsetof plus one plus the clamped size, with no trailing NUL, because abstract names are length-delimited. A cut name could collide with another long name sharing its prefix. That is acceptable for test locks, and I'll say in the header that long names are cut. The window-manager code then builds "velmora-window-manager:" plus DISPLAY, passes it to ProgramLock, and drops its own socket includes. A test should check that two locks with the same name exclude each other, that different names don't, and that an over-long name binds without overrunning sun_path.